The Xvfb test that checks a fatal message appears above the splash is flaky on loaded machines. When the message window maps before the test has finished waiting for the splash, that map event is consumed and lost, and the later wait for the message times out. The test should pass however the two maps are ordered in time.

Right now the test calls x.waitForMap twice in sequence: once with an isSplash predicate, then once matching a window whose title equals layout.exe(). waitForMap probably drains map events until the predicate matches. Any non-matching window mapped along the way, including the message if it beats the splash, is discarded. The second wait then never sees the message and gives up after 30. The fix is to let the first wait hand back the windows it saw mapped, through an optional out-parameter (a vector pointer). I search that vector for the message before falling back to a fresh wait. This keeps the two-phase structure and the stacking check unchanged. Re-querying the whole window tree is an alternative, but it would need its own title scan.

waitForMap has to gain that optional third parameter, and existing callers must still work without it. I still need to confirm whether the matching splash window itself ends up in the vector. If it does, the title predicate simply won't match it. If the message isn't found there, behaviour is exactly as before.